Computing the stock balance still fills a caller-supplied out-parameter and returns a bare status, unlike the value-returning style used elsewhere. Callers can read a half-filled or empty balance after a failure. Computing the balance should hand back either the balance or the error, never both.

Right now StockBalance::compute takes a Balance pointer and returns a Result. Every caller declares an empty Balance, passes its address, and then checks the Result separately. This gallery screen is one of those callers. On failure it prints the message to stderr and still renders the report from whatever balance holds. The internal helpers readTotals and readLines follow the same out-parameter pattern. Since the codebase has ResultOf<T>, I'll make compute and its helpers return ResultOf values, so a balance exists only when the computation succeeded.

For the gallery, a failed compute should still produce a preview, so I'll pass a default-constructed StockBalance::Balance when the result is an error. That keeps today's behaviour of showing an empty report. StockBalanceScreen, the benchmark and the tests have to move to the new signature, reading the error through result() and the balance through * and ->. The tests should pin down that a failed run surfaces its message through result().message(). They should also check that the scratch tables are still left empty.